The job title option has two problems with unusual titles. First, a byte that looks like the start of a multi-byte UTF-8 character is kept together with the bytes after it even when they are not continuation bytes. That can pull a control byte into the title, and the filter that drops control bytes never sees it. Second, the 150-byte cap counts only the option's own escaping. A title full of "%" therefore produces a compiled line far longer than the 199 bytes it must fit in. Titles should stay one line and never carry control bytes.

Today `jobTitleOption` walks the title and asks `characterLength` how many bytes the character at `i` spans. That function looks only at the lead byte. The caller clamps the result with `std::min` against what is left of the title. For "\xc3\x01", the lead says two bytes, so both go in as one unit. The control-byte check looks only at `c`, the lead, so the \x01 is appended unfiltered. The budget check, `text.size() - 2 + length + (code ? 1 : 0) > kTitleBytes`, measures the option alone. A "$", "~" or "_" costs two bytes there. A "%" costs one in the option but two in the compiled line. So 150 "%" characters become about 300 bytes of line, well beyond its 199.

I'll make `characterLength` take the rest of the title as a string_view. It returns the multi-byte length only if that many bytes remain and each following byte has the 10xxxxxx form; otherwise it returns 1. That covers a truncated character at the end and a lead followed by a non-continuation byte in one place, and it makes the `std::min` clamp and the `<algorithm>` include unnecessary. A stray continuation byte or a lead byte of 0xF8 or above still counts as one byte, as before. Invalid bytes are kept one at a time rather than dropped. The aim is only that no character is cut and no control byte slips through.

For the budget, I'll keep two running counters, one for option bytes and one for compiled-line bytes, and check each against `kTitleBytes` before appending. A "%" costs one extra byte in the line. A "$", "~" or "_" costs one extra in the option. The existing comment needs rewriting to say this. It was wrong to claim that every character costs at most two bytes in both places.

Tests need two changes. One case, "a\xc3\x01b\xe2\x82", should come out as "a\xc3b\xe2\x82": the \x01 is dropped, and the trailing truncated sequence passes through byte by byte. The long-title test's lower bound of 140 no longer holds for an all-"%" title, which now stops at 75 characters. I'll relax it to at least 75, keeping the no-split and no-broken-"$" checks.